Brushes loaded while a script's declarations run already keep their decoded pixels and only become bitmaps when the first display opens. Background pictures loaded during declarations do not follow this rule yet. The goal is for them to behave the same way: the picture keeps its pixels until the first display opens, and then it is made ready. If a script looks a picture up before that point, for example by querying an attribute, the picture should be made ready right away. Pictures converted to brushes afterwards must give the same pixels as before.

Today OpenFirstDisplay calls RealizePreloadedBrushes on the scene's object registry, and only after that does it take the desktop picture and walk the displays. Brushes declared early keep a preloadPixels buffer until that point. Background pictures get no matching step when the first display opens. The path from declaration-time loading through LoadBGPicCore to the qmBGPic still needs a check, but I want those pictures to store their decoded pixels the way brushes do and to build their planes only when a display exists.

I will add two functions beside LoadBGPicCore. RealizeBGPic makes the planes for a single picture. It returns 0 or ERR_MEM and leaves the picture unchanged if it fails. RealizePreloadedBGPics walks the registry and realizes every picture that is still pending. OpenFirstDisplay will call it right after the brush pass, return the first failure code, and the comment there will mention pictures as well. Reusing the brush pattern is better than loading pictures eagerly or adding a separate picture-only trigger. Declaration-time loading and the single point where things get realized stay consistent across both kinds of object.

Any lookup that happens before the first display, such as GetAttribute with ATTRHASALPHA, has to realize the picture on demand. Otherwise the lookup would report on a picture with no bitmap. I still need to find every lookup path that should do this, and probably BGPicToBrush is one of them. Pictures loaded twice from the same file through the cache should also be checked so the deferred state is handled for them too. Once realization succeeds, preloadPixels has to be freed and set to null, so the bulk pass does not do the work again.

The test sets RTTAG_DECLARATIONS and loads pictures 40 and 41 from rgba.png with loadalpha. It then checks that neither picture has a master.bitmap. It queries ATTRHASALPHA on 40 and expects 1, and expects 40's bitmap to exist afterwards. Next it runs RealizePreloadedBGPics and expects 0, and expects 41's preloadPixels to be cleared. Finally it converts both pictures to brushes 50 and 51 and compares the full 100×50 alpha pixels against the reference.